When joining split volumes back into one archive, the output file is only sized up front, so the file system hands out blocks piecemeal as the parts are copied in. Large joins should have their full space reserved at the start. Systems that cannot reserve space must keep working as they do now.

Today JoinFolder opens the target with O_TRUNC and calls ftruncate to the computed total before copying each part from smallest to largest. ftruncate only sets the length and usually leaves a sparse file. The real blocks get allocated chunk by chunk as the copy loop writes. On large archives that tends to fragment the file, and we only find out the disk is full partway through.

I'll try posix_fallocate over the range 0 to total first. It reserves the blocks up front and also sets the file size. Some file systems reject it, NFS or older ones for example, so when it returns nonzero I'll fall back to the existing ftruncate call. That way ok comes out exactly as before on those systems. One subtlety is that posix_fallocate returns the error code directly rather than setting errno. Comparing its result with zero is therefore correct.

For tests, a join should still give a file of exactly total bytes with identical content. If fallocate is unavailable, the join should still succeed.